SercastMgr's tests only cover running without a display, so nothing checks that the window actually opens, renders and closes. Nothing checks that the user's choices get saved either. I want a headless check that the windowed path exits cleanly, produces a real screenshot and leaves the settings key in the current user's registry.

The existing SercastMgrTest cases clear DISPLAY and WAYLAND_DISPLAY to force the display-less path. The windowed flow is never exercised, so a regression in opening the window, drawing it, or persisting choices on close would go unnoticed. I can run the GUI without a real screen by setting QT_QPA_PLATFORM to offscreen through platform::testing::ScopedEnv. I'd also set DW_SCREENSHOT to a file under system_.Folder(). My understanding is that this makes the program capture its window and then close, so the run ends without interaction. I still need to confirm that the program honours that variable and exits after capturing.

The test launches ProgramRun with no arguments and expects Finish() to return 0, printing Errors() if it doesn't. It then makes two checks. The picture file must have a non-zero file_size, which proves something was drawn. Opening software\Velmora\SercastMgr under Hive::kCurrentUser through platform::RegistryKey::Open must return 0, which proves the choices were written on close. A display-less run should probably not create that key, so its presence pins down the save-on-close behaviour specifically.